When an edited game is left, the show engine saves it after asking and then loads the next game. It does this whether or not the write worked. This happens both when starting the next picture and when confirming a new game number. As a result, a failed save loses the edits. If the save fails, the engine should stay on the edited game with its edits. Declining the save should still move on as it does today.

Today startNextPicture calls host_.store->save(true, content_) inside its attempt loop and then goes straight on to increment gameNumber and call loadGame. setNextGameNumber also saves and then overwrites gameNumber, and outside play mode it loads at once. Nothing checks the result of the save, so a failed write is followed by a load over the edited content. The only signal available is content_.modified. The store clears it after a successful write and, probably, after the user declines. It leaves it set when the write fails. I'll put that check in one private helper, saveBeforeLeaving. It returns true when there is no store or the game is no longer modified. Both callers return early when it is false. I prefer this to changing the GameStore::save signature, which would touch every store. In startNextPicture the early return comes before the increment, so gameNumber and gameRunning stay as they were. The header comments should say this.

The fake store needs a failWrites switch that keeps modified set. The test should run both the failing and the working case. In each it should check gameNumber, modified, the load count and gameRunning after kStartNextPicture. It should then switch to draw mode, mark the game modified again and set game number 5. That step confirms a failed save leaves the number unchanged and loads nothing.